Two fuzz targets each set up their own scratch folder for the files they write. Each one picks the in-memory location when the machine has it and cleans up at exit, so the same setup is written twice. I want it defined once in the shared fuzz helpers and used by both targets, so the behaviour cannot drift between them.

Right now each target's LLVMFuzzerInitialize does the same work. It checks whether /dev/shm exists and otherwise falls back to QDir::tempPath(). It then news a QTemporaryDir with a "halvex-fuzz-XXXXXX" template, registers a std::atexit that deletes it, and stores it in a file-level pointer (folder in one target, folders in the other). The reason for choosing memory is that every write replaces its file atomically and syncs it, so disk would be slow. One target documents that and the other does not.

I'll move this into the shared header as a function-local static, created on first call and deleted at exit. It returns a const reference, because callers only read isValid(), path() and filePath(). A static inside an inline function is one object shared by the whole program. Initialize still reports failure when isValid() is false.

Both targets then drop their pointers, the one with folder also drops its QTemporaryDir and cstdlib includes, and both call the helper wherever they used the pointer. The header needs QDir and QTemporaryDir. A run of each target should confirm that the folder is created and removed.